Posting a new row on a data set that refreshes after posting costs two trips to the database. The insert runs first, and then a separate read fetches the columns the server filled in itself, such as generated columns and defaults for fields left empty. Many engines can hand those values back from the insert statement itself. On a server connection, this second query doubles the latency of every insert. I want such inserts to pick up the server-filled values in the same statement where the engine allows it. Results must stay the same everywhere else: triggers, engines without that ability, and updates.

Today `DataSet::post()` runs `backend.insertRow` and takes back only the identity value. After the insert or update it decides what to refresh. If `m_refreshAfterPost` is set and there are key fields, it loads `m_serverFilled` once per table through `backend.serverFilled`. It always reads the generated columns. On an insert it also reads each defaulted column whose field is missing, is not a data field, or is null in `stored`. If `m_serverFilled.anything` is set, it reads the whole row instead. Either way it issues `readRow` or `readColumns` keyed by the row's key values and converts each data field into `stored`.

The cost comes from that second statement. On an insert I already know which columns the server will fill before I send the statement. So where the engine can return them (something like a RETURNING clause), the read can ride along with the insert. I plan to add `insertReadingBack` to `DataSetBackend`, returning the key, a map of the read-back columns, and a `readBackDone` flag. Its default implementation just calls `insertRow` and reports `readBackDone` as false, so backends that cannot do better keep working unchanged. `SqlBackend` forwards the call to the connection's new `insertRow`, which does the engine-specific part, and maps the returned list onto column names.

The engine can only return what the row holds at insert time. When `m_serverFilled.anything` is set, triggers or the like may change the row afterwards, so a returned value could be stale. In that case I pass an empty list and let the later whole-row read run as before. I am deliberately not extending the returning form to the whole row: that would also cover reads of things the insert does not settle.

To avoid duplicating the column selection, I will pull it into `serverFilledReadBack`, which loads the cache lazily and applies the defaulted-column rule. I will also pull the copy into `stored` into `storeRead`, which skips unknown fields and non-data fields exactly as the current loop does. The post-insert path then runs only when `readBackDone` stayed false. When it does run, it recomputes the list from the cache against a `stored` that now holds the identity value. One subtlety: the first computation happens before the identity slot is filled. If an identity column were also listed as defaulted, it would now be requested back as well. That is probably harmless, since the returned value matches the key. The max-plus-one value is filled in before the list is built, so that field is not requested.

The identity handling stays as is. `stored` and `m_lastInsertedKey` are set from `inserted.key`, and `m_lastInsertSerial` from `backend.writeSerial()`. The returned values are stored after the identity slot, so a returned column wins over the local conversion. That is fine because they describe the same row. The update branch is untouched apart from going through the shared helpers.

Tests should cover several cases:
- On an engine that returns values from inserts, a table with a default and a generated column: the posted row shows the server values, and no separate read statement runs.
- The same table with trigger-like server filling, where `anything` is set: the whole row is still re-read.
- A backend using the default `insertReadingBack`: the behaviour matches the old two-statement path.
- A data set without key fields or with refresh after post off: nothing is read back.
- Updates: they still refresh generated columns through the separate read.